The Wayland portal session thread builds its own eventfd-and-poll wake-up mechanism, duplicating the one the X11 capture thread already has. The Wayland session should share a single Linux wake-up helper with X11, so there is one implementation to maintain and both backends wait the same way.

Today the Watch class in the Wayland session owns a raw eventfd. Its wake() writes to the eventfd, and its serve() passes the fd number to PortalSession::serve. That function then polls the sd-bus fd, with whatever events sd_bus_get_events asks for, alongside the wake fd. Afterwards Watch drains the eventfd by hand. The X11 backend already has a Wakeup class that wraps exactly this. It lives in the x11 namespace, though, and its wait() only ever polls the socket for POLLIN. D-Bus sometimes needs POLLOUT, so that class can't replace the hand-written poll as it stands.

My plan is to move Wakeup into a shared Linux location under the glue namespace, and give wait() an events argument that defaults to POLLIN so the X11 callers stay unchanged. PortalSession::serve will take a const Wakeup& instead of an int, and will turn its microsecond wait into a steady_clock deadline. That deadline keeps the existing cap of 60 seconds and still honours the bus timeout. Watch then drops its own fd handling, because wait() already takes back the ring. A test should check that a ring from another thread returns serve early. It should also check that a bus asking for write readiness is still polled for writing rather than only for reading.